On the checkout (close house) screen, the member panel's stored balance (储值) goes stale. Suppose another station charges the card after it was looked up. Retyping the same member code and leaving the box does not read the card again, because the text looks unchanged. After a save is refused because the card no longer holds enough, the panel still shows the old balance. The cashier then decides from a wrong figure. Retyping the code should read the card afresh. A refused save should show the balance as now stored.

Today `codeChangedSinceLookup` only compares the box's text with `m_lookedUpCode`. If the cashier types "M1" over "M1", nothing differs, so leaving the box skips the lookup. The balance label keeps whatever `lookUp` wrote from the `found` record. That cannot tell "same text" from "typed again". To catch it I watch `QLineEdit::textEdited`, which fires only on user edits and not on `setText` calls such as `showBillCode`. I set a flag there, clear it at the start of `lookUp`, and OR it into the comparison. This is simpler and more honest than forcing a lookup on every focus-out, which would re-read the card and possibly re-show "not found" boxes on every tab.

The second need comes after a refused save. The booking's refusal probably names the card's stored balance, and the panel should agree with it. A full `lookUp` again would reset the name, discount and payment state the cashier has entered. So I add a narrow `showStoredBalance`. It does nothing unless a member is `taken()`. It reads `MemberCards::read` through `ErrorTrap::runRead`, which shows the box on failure. It quits if the read fails or the member is no longer found. Otherwise it updates only `m_member.balance` and `balanceDamaged`. I factor the label text into `showBalance` so both paths render the damaged mark and the plain figure the same way. The form needs a hook after a failed store that calls this. That is the form's own change and still needs checking against how its store path calls it.

Tests should pin down two things. Retyping the same code after another station changes `chongzhi` updates the label, here from 100 to 40, with no message boxes. After a too-low refusal the panel shows the stored balance the refusal names.